Today the frame window acts on privilege, mirror and editing messages using the message's own words. Any other process that finds the window can post these messages and change the user's privilege, mirroring or editing state. Only requests that the host actually makes through the plug-in object should take effect. Messages posted from outside should be ignored, as stray data messages already are. The existing frame test should cover these three messages as well.

Right now handleHostMessage calls privilegeChanged, mirrorCommand and editingCommand straight from the wParam and lParam that arrive with the message. onSkinMessage then reads wParam again to show the privilege tip and to turn editing on or off. postPrivilege is just a PostMessageW. Nothing ties a message to something the host really asked for, so a post from another process looks the same as a real request. I want command() to record each request, with its message and its words, in a bounded queue guarded by a lock. If the post fails, the request is taken back out, newest first. On delivery, the handler takes the oldest recorded request for that message and acts only on the recorded words, never on the message's own parameters. A message with no recorded request is dropped. A blanket check on the sender wouldn't work, because window messages don't carry their origin. postPrivilege should go through command() too. The tip and editing side effects belong next to the handler calls, so they also use the recorded words.

In the existing data-message test I'll add outside posts of WM_PLUGIN_SET_PRIVILEGE, WM_PLUGIN_CMD_MIRROR (with wParam 1) and WM_PLUGIN_CMD_EDITING, placed ahead of one genuine postPrivilege(7). After pumping, the recorder should hold exactly one privilege, 7, and no mirror or editing calls. The stray privilege post comes first in the queue, and it uses up the real request's record, so it must act only on the recorded words. This pins down the rule that only host requests count.